The journal's header and row records are currently mapped to their PRINOTA/PRINOTA2 fields by hand in several places: reading, writing and the overflow check. These lists can drift apart, and writes report no failure. Each record should be described once and reused. It should also be possible to check that built rows balance, debit against credit, so that an unbalanced entry gets caught.

Today HeaderFields and RowFields each keep an int per field index, with their own read and write. fieldOverflow builds its own name/value arrays over a subset of the numeric fields and looks each one up in findTable("PRINOTA") or findTable("PRINOTA2"). That makes three separate views of the same mapping, and write returns void. I want one company::RecordLayout per record that pairs each table field name with a struct member. The header's document-link fields DCTIP, DCNUM, DCDEL and DCCF get a note that they are loaded into the entry buffer but never written. The classes then hold a Bound layout, declared first because the public PNTNUM/PNTDEL indexes are read from it, and they forward read and a [[nodiscard]] bool write. Callers of write now need to check that result, so each one still needs a look. The rest of fieldOverflow probably reads from the layout too.

Separately, I'm adding rowsBalance. It computes debit minus credit: IMPORTO counts as positive when SEGNO is "D" and negative when it is "A", and rows with any other sign are skipped. Tests should pin that arithmetic exactly, including the empty list. They should also build many random valid purchase and sale entries from a fixed seed, with mixed VAT rates, non-deductible shares and free rows, and assert that each one balances to zero.